Start-up should shrug off damaged files that are far larger than memory. Today a parm.txt that is gigabytes long with no line ends, or a last-opened database that has a valid-looking header followed by gigabytes of junk, can make the program slow to open and grow its memory use. It should start about as fast as it does without them, use little extra memory, and refuse the bad database with exactly one report that names the file. These files come from crashes and full disks, and a user should not be stuck because of one.

Two things happen at start-up that touch files of unbounded size. zMain checks parm.txt for options such as "Special Menu", and, when General/OpenLast is set, it reopens the database named in General/LastDB through openStartupDatabase. The parm.txt check is getting line and scan caps elsewhere: lines longer than 1,024 characters are ignored, and nothing past the first 64 KiB is read. The database reader probably also stops once it has seen that the content after the header is not a record. Each piece can be tested on its own, but I also want one test at the level of the program start that proves neither of them makes start-up slow or memory-hungry.

I build the huge files as sparse files so they take no disk space. parm.txt is "Special Menu" followed by 2 GiB with no line end. huge.krd starts with "Korvath 3 Database" padded to 30 bytes, then the bytes 02 00, then 4 KiB of 0xFE junk, and is also 2 GiB long. If the filesystem cannot make sparse files, the test skips rather than fails.

Timing needs care, because wall-clock limits in tests are noisy. I take a baseline as the faster of two plain start-ups. A small local subclass of ProgramStartup overrides openStartupDatabase to time the database open separately from everything else. That way the database gets its own limit of 200 ms, and the rest of start-up, which is mostly the parm.txt check, may exceed the baseline by less than 100 ms. For memory I compare ru_maxrss from getrusage before and after. On Linux this is in kilobytes, so dividing by 1024 gives megabytes, and the rise must stay under 50 MB. The start_ms and open_ms values are recorded as test properties so slow runs can be looked into.

Apart from cost, I want the behaviour pinned down. Exactly one prompt is shown, and its text contains "huge.krd", so the database is refused and reported once rather than silently dropped or reported twice. Each start-up closes its main window. The test removes both files at the end so later tests in the fixture do not pick up the huge parm.txt or huge.krd.